The viewer only asks each import plug-in for its first group of file-type patterns, so it never learns about the formats a plug-in lists in later groups. The bundled WIC filter is about to report one group per installed decoder. Every format and extension a plug-in advertises should be recognised when matching files by extension, not just the first group.

Today PluginPatterns zeroes a caller's 101-byte buffer and fetches information number 2 from the plug-in. PluginMatchesExtension then tests only that text against the extension. The interface spreads file-type groups over 2, 4, 6 and so on, with their names at the odd numbers after them. Reading a single group was fine while the WIC filter returned one fixed list. Once it hands out one group per installed decoder, every extension after the first decoder's is missed.

I'll have PluginPatterns return a std::string that joins the groups with ";". It walks the even numbers from 2 and stops at the first call that returns 0 or less or gives empty text. PatternsName already splits on ";", so the joined string can feed straight into it. Each group still goes through a 101-byte buffer capped at 100 characters. I'm also capping the loop at 64 groups so a plug-in that never stops answering can't make it spin forever. The header declaration and comment have to change with the signature. Other callers of PluginPatterns probably need a look too. A test should check that an extension found only in a later group still matches.